Each test fixture that drives the capture engine against the synthetic test devices repeats the same four-step setup by hand: check the preview, clear the camera registry, route frames to the engine, and reset the devices to their defaults. Move that starting state into one shared place next to the other engine test helpers, so every suite begins identically and a failure says which step went wrong.

Today the Formats fixture's SetUp asserts Engine().PreviewReady(), calls CameraTest::ResetRegistry(), sets CameraRegistry::Instance().frameHandler to &CaptureEngine::FrameHandler, and asserts TestDevices::ResetConfiguration(). Other suites probably need the same state, and a copy that drifts, for example one that forgets the frameHandler, would give confusing failures. I'll add an inline helper to the EngineTest header, beside EngineWithPreview, that performs these steps. That header then needs gtest, CameraRegistry, CameraTestSupport and TestDeviceControl included.

I'll have it return ::testing::AssertionResult rather than a bool or a void function built on ASSERT macros. A fatal ASSERT inside a helper only returns from the helper, not from SetUp, and a plain bool gives no message. With AssertionResult the caller keeps ASSERT_TRUE and still sees whether the preview was missing or the device reset failed. The order stays the same as before: the preview check comes first and returns early, so the registry is never touched when there is no preview. Formats::SetUp then becomes one ASSERT_TRUE on the helper. Other fixtures with the same setup probably need converting as well. The existing suites running unchanged is the check.